When a pass splits its columns or rows into walks, it takes the widest walk the slot allows each time and gives whatever is left to one final walk. Often that last walk is only a single vector wide. Its dependency chains then stall, so that walk runs much slower per line than the others and drags down the whole pass. The lines should be spread evenly over as few walks as are needed, in whole vectors, so no walk is left with a lone vector. Results must not change, only how the work is split.

Today `wide_column_groups` and `wide_pixel_rows` each work out a maximum walk width from `walk_vectors`, in column groups or pixel rows. They then loop with a plain greedy minimum: every walk takes `walk_groups` or `walk_rows` until fewer remain, and the last walk takes what is left. The count of walks is already the least possible, but the sizes are lopsided. Take a span of one maximum walk plus one vector. It becomes a full walk followed by a one-vector walk. A single vector cannot hide its own latency, so its chains stall and that walk is the slow part.

I want to keep the same number of walks, ceil(left / most), but share the remaining lines evenly among them. Each share is rounded up to a whole vector (`groups_per_vector` or `per_vector`) and capped at what is left. I'll put this in one small inline helper that both loops call again on each pass with the lines still left. That way later walks adjust on their own, and I don't have to plan every walk size up front. Because `most` is a multiple of the unit, rounding up the even share never goes over `most`, so no walk grows past what the slot allows. Clamping to `left` lets the final walk take a partial vector when the span is not a whole number of vectors. In the column path, that keeps the `g + groups == job.groups` tail-lane trim on the final walk as before.

Edge cases: `left` is always positive inside the loops, and the share is at least one unit or all that is left, so each walk makes progress. The helper divides by `most`, so I need to confirm that `walk_vectors` never returns zero. It probably returns at least one, but that needs a look. While I'm here I'll also hoist the per-lane byte count into a named local and make `groups_per_vector` constexpr. I'll also trim the column comment so it only says the walk is as wide as the slot allows.

A test should check that output is bit-identical to the greedy split for many spans around multiples of the maximum walk. It should also check the walk sizes directly. No walk may exceed `most`, every walk but the last must be a whole number of vectors, the count of walks must equal ceil(left / most), and a span of one maximum plus one vector must no longer end in a single-vector walk.